When a document starts printing, the job's settings are not set up from the DEVMODE the application passed. Settings for that job may then not match what the application chose. The job should begin with settings taken from the application's DEVMODE.

Right now DrvStartDoc takes the PDEV and its context and stores dwJobId when it is nonzero. It then reads rdmAPIUseFlag and judges preview printing, but it never sets up job settings from pdev->devmodeCopy. Those later reads therefore run on whatever the context already holds. I want to call StartJobSettings right after the job id is stored and before those reads. It gets the context, the devmode copy and its byte count, kStartDocMergeFlags, the printer handle and dwJobId, so the API-use flag and the preview judgement see the started settings. The call lives in the new job_settings header, so I include it here.

Edge cases need a look. dwJobId can be 0, and I pass it as given rather than pdev->jobId. devmodeCopy may be null, and StartJobSettings probably has to handle that. Related work goes elsewhere: DrvResetPDEV merges the devmode and the job identification, and the settings block restores and then re-substitutes the regional paper. A test should check that the settings are applied before rdmAPIUseFlag is read.